Two database tests each spell out the same long, nested FormatStatement for moving a single address. That means four parallel lists keyed by one id: new text, new grade, new parent id, and the id list. The duplication is easy to get wrong, since every list must repeat the same id, and it hides what each test is about. I want one readable shared way to express "move this one address" in tests.

The Statements test ChangingStatementsLeaveTheSameTablesOnBoth builds MoveAddrs by hand. It repeats `moved` in WhenIdText, WhenIdGrade and WhenIdId and then again in FormatIdList. The Wrappers test ARolledBackTransactionLeavesNothingBehind does the same with id 4. If the id is mistyped in any one of those lists, the statement still formats but updates the wrong rows. The only parts that really vary are the id, the new text, the grade and the new parent id. So I'll add a test-support helper, MoveOneAddress(id, text, grade, parent), in its own header under tests/support. It quotes the text itself and returns the formatted statement.

In Statements the call sits inside a list of F(...) entries, so the helper's return type has to fit there. In Wrappers it goes straight into RunStatement. I need to check that one return type suits both places. Quoting moves inside the helper, which probably means Wrappers' SqlText::Quote and the Q used in Statements both reduce to the same quoting; I should confirm that.

The tests' behaviour should stay exactly the same. Both tests must still pass, and the Oracle-translated statement in Statements must still compare equal on both databases.